The ShowModal test that forges a dialog's making-and-end notices runs twice, once with the thread message guard in place and once without. Today both runs share one loop body. If a fatal assertion fails during the guarded run, such as the check that the dialog's font is a real font object, the whole test stops. The unguarded run never happens, and the guard is never released, so it stays in force for the tests that follow. A failure in one pass should stay in that pass, the guard should always come off, and the unguarded pass should always run.

The test loops over `guarded` in {true, false}. On the guarded pass it calls `guardThreadMessages()` under ASSERT_TRUE. It then builds a game dialog with a canvas control, checks the dialog's font with ASSERT_EQ, forges WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY at both windows by posting and by sending from another thread, and checks that nothing was freed or counted down. Next it sends a genuine-looking WM_NOTIFY from another thread and checks that nothing reached `canvasNotified`. Last it ends the dialog with WM_APP and checks that the records and open count drop. `releaseMessageGuard()` sits at the bottom of the loop body, so it runs on both passes.

In gtest, a fatal assertion returns from the function it is written in. Here that function is the TEST body, so the loop and the release share the same exit. If the font check fails on the guarded pass, the test returns with the guard still installed. Every test run after it in the same process then sees a guard it never asked for, and its failures would point at the wrong place. The unguarded pass is skipped, so one fault hides whether the other configuration works. SCOPED_TRACE does say which pass failed, but it cannot make up for the pass that never runs.

My fix is to move the body of one pass into a plain void helper, `ForgeNoticesOfADialogsMakingAndEnd`, and call it twice from the TEST. A fatal assertion inside the helper then returns only from the helper. The TEST goes on, releases the guard after the guarded call, and runs the unguarded call. I considered two other ways. One keeps the loop and wraps the release in a scope guard object. The other turns the ASSERTs into EXPECTs. The scope guard would still skip the unguarded pass. The EXPECT route would let the test go on with a bad font handle and pile up noise. The helper works because ASSERT needs a void return, and the body already meets that.

The guard call stays in the TEST as ASSERT_TRUE. If the system refuses the guard, nothing was installed, so stopping there leaves nothing behind. The unguarded pass is skipped in that case, which I accept, because the comment ties the unguarded case to a system that refused the guard, and such a failure should stay loud. I put the guarded call and its SCOPED_TRACE in their own block so the "guarded" label goes away before the unguarded call, which gets its own trace. The release now happens once, after the guarded pass only. Before, it also ran after the unguarded pass. That was probably harmless, but it is not needed.

The helper clears `canvasNotified` and builds a fresh dialog each time, so the two passes still share no state apart from the globals they reset. It also compares `windowRecordCount()` and `openDialogCount` against its own baseline. The `genuine` NMHDR stays a file-level variable, so the pointer handed to the other thread stays valid for the whole send.

What the test pins down is the same as before, now for both configurations on their own. Forged making and end notices, whether posted or sent from another thread, change neither the record count nor the open count. They do not free the font or the canvas's text. A WM_NOTIFY from another thread, sent as a notification or with a callback, is not handed on. A real end sent from another thread removes both records and one open dialog. If the guarded pass fails part way, the unguarded pass still reports its own result, and later tests start without the guard.